The timeline draws every event as a plain coloured bar, even when the event plays sound. Events with audio should show their waveform inside their bar once the peaks are ready. Users could then see at a glance where sound is and how loud it is, without playing it back.

Today the header offers forEachBarSpan, which walks a track's events between two columns at a given zoom. It hands the sink merged BarSpans, so adjacent events of one colour become a single run. That suits filling rectangles. A waveform, though, has to be drawn per event, from that event's own file. Once spans merge, I can no longer tell which event covers which columns. So I am declaring forEachShownEvent, which runs the same walk and reports each visible event as (index, left, right), with right exclusive. Of the events that start in one column, only the last one shows.

I am also adding an overload of forEachBarSpan that feeds both sinks in one pass. The painter can then collect waved events alongside the spans without walking the row twice. The plain form stays for when no wave is loaded at all.

Tests should check three things: several events starting in one column yield only the last one, the column bounds match the merged spans, and the order is ascending.